Several UI tests open a test diagram the same way. Each one copies a data file into the test home, starts the program on that copy, and waits for the titled main window with the splash gone. This repeated setup is verbose and easy to get subtly wrong. Tests should be able to start on a fresh copy of a data file in one step.

Today each test such as EnterOnTheFromListMakesThePicture or TheHelpOfADialogStaysAboveTheMainWindow builds the path in m_home and copies the file from VELMORA_TEST_DATA. It then calls Start with the copy and asserts WaitForTitle on "Velmora - " plus the file name, then WaitForNoSplash(m_display). The same five lines recur for sram_read.vld, and more tests will probably want other files. I'll put a helper on the fixture next to Start. It takes the data file name, copies it under its filename into m_home, starts the program, and waits for the title and for the splash to go.

Returning the pid keeps callers able to use WaitUntilIdle. Returning 0 when either wait fails lets each test do a single ASSERT_NE(pid, 0) rather than asserting inside the fixture. A process that did start but never showed is still tidied up the way Start's processes normally are. The title is derived from the copied filename, so a data file in a subfolder still gives the bare name. WindowManagedProgramTest must inherit this fixture too, which is probably already so, but I should check. Tests should still see the main window found by its title afterward.